The advanced-key, lighting and performance pages each show a keyboard picture. Today only the custom-key page's picture is filled with the connected model's keys, so the other three pages show an empty keyboard. Every page that shows the keyboard should show the plugged model's layout.

Right now PerformancePage inherits ShellPage's constructor, and its InitUI creates a bare "KeyboardCtrl" control that has no model behind it. Only keyPicture is registered with the layout loader, so nothing ever fills the pictures on the advanced-key, lighting or performance pages. I'll give PerformancePage and AdvancedKeyPage an explicit constructor that takes a KeyboardModel pointer, defaulting to null so that any existing caller still gets an empty picture. InitUI will hand that pointer to a shared picture helper instead of creating a bare control.

The wiring owns one KeyboardModel per page, adds each to the layout loader, and passes them through FeatureLogic. Page factories for these pages go into the feature list with a null features entry, because their features haven't landed yet, so the wiring loop has to skip a null features entry. The advanced-key picture should also go to the key editor so that it gets labelled. A test should plug a keyboard and check that every page layout's KeyboardCtrl holds the model's keys.